Counting the layers of a motion array walks the archive data once, and then AddLayers reads the same values and reports what is wrong with them. Every bad key or value is therefore reported twice, and it is counted twice. The sizing walk should stay silent and leave both the printed output and the report count unchanged. Failed assertions should still show up.

Today the walk in countLayers goes through KVDValue accessors. When at() misses a key it prints "undefined object key" and calls noteReport. debugPrintf and errorPrintf always emit and count, and kvd_report does the same through stdout. So the pre-pass duplicates every complaint that AddLayers raises next. Adding a quiet flag to each accessor would spread through every call site. A scoped, per-thread mute is simpler: the walk declares one guard, and each place that reports checks it first. It is thread_local so that another thread's reports are not lost. It is a counter rather than a bool so that guards can nest.

In the header I declare the guard class, non-copyable, next to reportsMuted. Reports that bypass the channels, such as kvd_report and KVDValue::at, have to ask before printing. assertionFailed currently goes through debugPrintf, so it would be silenced. An assertion is a caller's error, so it needs its own emit path that ignores the mute. Tests should check that a walk under the guard leaves reportCount unchanged and prints nothing, that a later unmuted read still reports, and that an assertion still traces while muted.